The IBGE code window lets a user record or delete a city's IBGE code even when their group may only consult the cities register. This window has no permission entry of its own, so it should follow the cities' permission. For a read-only group, Gravar and Excluir should appear grey, and any write attempt should leave the stored code unchanged.

Today the frmCodIBGE constructor connects its buttons, resizes, builds the grid and clears the form, but it never applies a permission. Its writing buttons therefore stay enabled whatever the user's group is allowed to do with cities. The window is not in the permission table, so I cannot look up a flag under its own name. The natural fix is to call definirPermissao(this, permissao()) in the constructor before montarGrade and btnLimpar_Click. That makes the window take the cities' flag, and the existing machinery greys Gravar and Excluir. I still need to check that permissao() on this form resolves to the frmcidad entry. Adding a separate table row for the code window would be the alternative, but administrators would then have two switches to keep in step for one piece of data.

The test should prepare the demo data and a session for group 5 with frmcidad denied write. It then opens the window through abrirJanelaComo and checks that permissao() is 0, that somenteLeitura() is true and that btnGravar is disabled. Greying a button does not stop a direct handler call, so the test also picks the first city with chkSemCodigo unchecked, clears the code field and calls btnExcluir_Click, answering Yes to the confirmation. The stored code for that city must be unchanged afterwards.